Formatting across the sources has drifted. Some long declarations and calls are wrapped before they need to be, others run past the intended line width, and trailing comments are aligned in different ways. I want every file brought to one consistent layout, the one the project's formatter produces at its configured column limit, so that later changes show real differences instead of whitespace churn. Behaviour must not change.

In this file, three places differ from what the formatter produces. The trailing comment on Record::id has extra spaces before it. The putDirectory signature breaks after `parent` even though `entries` still fits on the first line. The kFolders initializer is split by hand across two lines when a single brace-wrapped line fits. Other files have the same drift. Some declarations and calls in them, such as patchImage, compareContents and the benchmark call, are wrapped too early or too late. Runs of constants have misaligned trailing comments. One-line helpers like startCode and a local struct are laid out differently from their neighbours. The cause is plainly hand formatting that ignores the configured column limit and comment alignment rules. I will rely on the tool and not fix each spot by hand.

Running the formatter over the whole tree is better than patching only the lines someone noticed. It fixes every file the same way and gives a check that can be rerun. Every edit must be whitespace or line breaks only. No token, initializer value, comment text or signature may change. That matters for kFolders, whose order is the path table order, and for the constants behind the static_asserts. The right test is that the build and the existing tests pass unchanged and that a second formatter run leaves nothing to change. I will probably add a format check so the drift does not come back.